The random undo harness misses one kind of undo fault. It catches a table that changes without a new undo step, but not the reverse: an action that records a step while leaving the table exactly as it was. The user then presses Ctrl+Z and nothing happens. A paste into a formula column that the column formula writes straight back is one such case. The harness should report these empty steps, except for actions where an unchanged table is legitimate. It should also be possible to resume a run from a chosen seed via TABLIQUE_UNDO_FIRST rather than always starting at 1.

Today the seed loop always starts at 1 and runs up to `seeds`, stopping after three failures. For each event it copies the table with `harness::tableOf` and records `undoSteps()` and `redoSteps()` before running it. After the event it checks for the one-sided error: the table differs while both counts are unchanged. The opposite case passes silently. That is an event that raises `undoSteps()` while the whole snapshot stays the same. The formula-column paste is exactly this: the paste lands, the formula recomputes the column, and a useless step remains.

I'll take a full `snap(c)` before each event alongside the table copy. This is probably broader than `tableOf`, and `sameTable` is the comparison the focused tests already use. I'll flag "a step that changes nothing" when the step count grew but `snap(c).sameTable(whole)` still holds. The check must skip:
- the undo and redo keys themselves, which is why it requires `undoKey > 2`;
- editor focus, where typing is already in the table;
- held input.

It also has to exempt actions that may honestly leave the table the same and still be undoable. These are save/open, export/import, row/column operations, and moves of rows or columns that happen to be alike. The moves and imports among them are reached through the Menu and Method ids 7 to 10 and 15, or the Press commands CommandAA8m, 9m, 10m, 11m and 17m. Those ids need checking against the command table. For them the journal isn't compared with the table, so an unchanged result is allowed.

Because a new check will probably turn up failures at high seeds, I want a way to start there directly. An environment variable, TABLIQUE_UNDO_FIRST, sets the first seed and defaults to 1, so normal runs are unchanged. Separately, a focused test should pin the paste case. The formula-rewritten paste leaves the table equal and the step count at 0. A paste that stays adds exactly one step, and undoing it restores the snapshot.